Occasional sites loaded from the region's registry on first installation get no type. As a result, the sites editor and new applications do not recognise them as occasional sites. Edits to them can also fail to reach the operator's registry without anyone being told. Every occasional site should carry the type "UO" from installation on, including sites an older installation left without one.

Today the loader's rigaSedeOcc fills CorsiSediOcc with the site code, name, address, municipality, Cap, phone and fax from sediocc.tx1, and leaves TipoCompo empty. Elsewhere the code looks up occasional sites by that type, so they go unrecognised. I'll set TipoCompo to "UO" for every row the loader writes. I won't try to infer the type from the file, because the file has no type column. Databases already installed also need fixing. That probably means a start-up step that fills in the missing types, which still needs a look. Separately, EseguiSalvataggioSede quietly skips registry rows it cannot find. I'll have it return the names of those tables, and Componen::SalvaDati will warn the user when a real edit was saved only to the application.

In this loader test, the expected rows get a trailing "UO" and the query adds TipoCompo. That pins down that every row loaded from sediocc.tx1 carries the type. Other tests should cover the start-up backfill and the editor flow on a loaded site.